The test sources are formatted by hand in places: the case tables in the string-scanning tests pack several entries per row with uneven spacing that the project's formatter would not produce, and other files across the tree have drifted the same way. Running the formatter over them gives a pile of unrelated whitespace churn, which buries real edits in later reviews. These files should match the formatter's current output exactly, with no change in behaviour and no change to any test case's values or order.

The scanning tests in this file hold their cases in brace-initialised arrays: `IntScan` entries for `StringlScanDecimal` and `StringlScanHex`, a pair list for the 32-bit wrap-around cases, and a pair list for `IsValidDecInt`. Someone laid these out by hand, fitting two to five entries per row and padding with spaces. That looks fine on its own, but it is not what the formatter produces under the current settings. Running the formatter would rewrite these rows, and it would also rewrite other files such as the `NumText` tables, the `CrossHair` case struct and a number of long signatures and loops.

The cause is probably a change to the formatter configuration, likely a wider line limit, that was never applied to the whole tree. Some code was wrapped for a narrower width and some was packed by hand. In both cases the source and the formatter disagree, so every later edit to these files carries unrelated whitespace changes.

I will run the formatter over the tree and accept its layout instead of fixing rows by hand. Another option is to fence the hand-aligned tables with formatter-off markers. I reject that because the formatter's own column alignment is just as readable, and the markers would leave islands that no check enforces. Hand-editing to match the formatter would be slower and error-prone.

I need to know how the formatter treats each kind of initializer, because the results differ. Lists ending in a trailing comma are bin-packed into aligned columns when the entries are similar in width, as in the decimal and hex `IntScan` tables. The wrap-around list has entries of very different lengths, such as the `std::numeric_limits<int32_t>::min()` ones, so it falls back to one entry per line. The `IsValidDecInt` list has no trailing comma, so it is packed starting right after the opening brace and continues in aligned columns. I accept all three outcomes. Adding or removing trailing commas to force a particular shape would add a real edit to a formatting-only pass. Elsewhere, short one-statement function bodies such as `ScrollOffset` and `RandomFill(int32_t)` get collapsed onto one line. Longer ones such as `GetKeys`, and long loop bodies, get split onto their own lines.

The main risk is an accidental change to test data. I have to check that every tuple keeps the same text, start position, expected value and expected end position, and that the order is unchanged. A dropped or merged entry would quietly weaken coverage. The same applies to the other reformatted tables and to the signatures such as `CalcPrincComp`, `GetEDXLines` and `DrawBoxFrame`: only line breaks and indentation may change, never parameter order or types.

No new test is needed, since behaviour does not change. The existing suites should build and pass with the same case count. The check that matters is that a formatter dry-run over these files reports no differences afterwards, so that later changes show only real edits.